The analytics code and the VK ID sign-in code each keep their own notion of "now", and each has its own way for tests to replace it. The analytics one rounds the system time to the nearest second, while the VK ID one uses the current seconds since the epoch. Tests that touch both have to fake two clocks and reset both afterwards. I want the program to have one clock, read the same way everywhere, with one way for tests to fix the time and to restore it. The GA tests should use that shared way of setting the time.

Today the GA code keeps a clock seam of its own, reached through SetGAClock. It stores a std::function under a mutex (SeamLock), and UnixNow falls back to SystemSeconds, which rounds milliseconds to the nearest second. VkIdClock holds a second, separate seam. Its Set function takes both a "now" and a "pause", and when no seam is set, Now returns QDateTime::currentSecsSinceEpoch. So two parts of the program disagree on how they read the wall clock, and tests have to know about two hooks. That duplication is the thing I want to remove. A shared net/Clock.h header provides ClockNow and SetClock. UnixNow then just casts ClockNow to quint32, and VkIdClient and tokensOf call ClockNow directly.

I am keeping the pause seam in VkIdClock but narrowing its setter to SetPause. Pausing while keeping the event loop running is specific to the VK ID code, and unlike the clock nothing else needs to share it. GARandom also stays its own seam, because randomness is not the clock. I also considered leaving SetGAClock as a thin alias that forwards to the shared clock. I decided against it: two names for one setting invite a test to reset one and forget the other. Instead I remove SetGAClock from the GA header and have its comment point to SetClock.

For this file the work is mechanical. It needs to include net/Clock.h, and every SetGAClock call becomes SetClock with the same lambda, including the one that captures `now` by reference so the first-run test can advance time. The fixture's TearDown has to reset the shared clock with SetClock({}). The VK ID test fixtures now set or reset the clock and the pause separately. Since the clock is now process-wide, it matters more that every fixture that sets it also clears it. Otherwise a fixed time could leak from a GA test into a VK ID token-expiry test.

One edge to check is rounding. SystemSeconds rounded to the nearest second, and QDateTime truncates, so I still need to look at which behaviour ClockNow keeps. ProductionClockAndGenerator probably only checks a loose range, but it is worth re-reading. The tests should pin down that a faked time reaches UnixNow, including visit timestamps and the cookie's time fields. They should also confirm that the VK ID expiry check sees the same faked time, and that resetting with an empty function brings back the real clock.